When the archive destination sits on a disk that stores file times less precisely than the source, for example whole or two-second times, every synchronization pass copies every file again. rsync compares modification times exactly, sees a mismatch that comes only from the disk's rounding, and treats each copy as out of date. On a large archive this wastes hours and wears the disk. Copies that are already in place should be recognised as such on these disks, while destinations that keep exact times should behave exactly as they do now.

Right now SynchronizationPolicy builds rsync arguments in two places. perFileAction puts "-exec rsync kCopyFlags" first, adds "--fsync" when deletes(days) holds, then the keeping arguments and the source and folder operands. copyOptions joins kCopyFlags with keepingArguments. Neither one tells rsync how much two times may differ, so on a coarse-time filesystem the stored mtime often differs from the source's and rsync copies the file again.

What I want is "--modify-window=1", passed only when the destination really loses precision. Adding it everywhere would be simpler, but on a disk that keeps exact times it would let a file changed within the same second look unchanged, so I will gate it on platform::keepsExactTimes(destination). That function finds the nearest existing folder, writes a probe file with an odd second and a nanosecond fraction, reads the time back, and caches the answer per device. If it cannot probe, it returns true, which leaves the window off. A timeWindow(destination) helper that returns either the flag or nothing fits both call sites through concatenated. I am keeping the comment inside timeWindow itself.

The window goes right after kCopyFlags in both paths. In perFileAction that puts it before "--fsync", so the existing deletion ordering stays as it is. The build also needs the new header and source file linked in. Tests should pin down that a destination with exact times gives arguments unchanged from today, and that a coarse-time destination gets the window in both copyOptions and perFileAction. The second case probably needs a way to fake the probe's answer.